The bitmap drawing tool keeps its font faces and the FreeType and fontconfig caches alive until the program exits, so a memory checker reports them as still held. The resource-art test also pulls in std::regex just to read plain lines of the form NUMBER BITMAP "FILE" from Ulmar_v1.rc. I want the tool to release everything it loads, and the test to read those lines with lighter, simpler code.

The test ScriptNumbersEachBitmapOfItsSize reads Ulmar_v1.rc line by line and matches each line against a std::regex for NUMBER BITMAP "FILE". It records the number and file name in a map and fails when a number appears twice. A regex is a heavy dependency for something this simple. I can get the same result by reading each line with an istringstream: an int, a kind word and a file token. Any line that does not parse that way, or whose kind is not BITMAP, is skipped. I then strip the surrounding quotes before storing the name.

There are some edge cases. Leading whitespace still works. Unlike the anchored regex, tokens after the file name are now ignored. A file name containing spaces would split, fail the quote check and stop the test. I accept that, and I make the quote check an ASSERT with the line in the message, so a malformed BITMAP entry fails loudly instead of being skipped. The final checks stay as they are: the map size equals std::size(expected), and each expected bitmap appears under its number. In the drawing tool, releaseFonts has to run on the error path and after drawAll, once every canvas is gone.